An axis joins whatever canvas is current when it is constructed and can never move after that. If it is made while no canvas exists, it quietly maps every value to pixel 0 and draws nothing useful, and nothing tells the user why. I want to be able to move an existing axis to another canvas, or detach it from every canvas, by calling `attach(canvas)` (null meaning none). Moving it should behave as if the axis had been destroyed on the old canvas and newly made on the new one. A debug build should also warn on stderr when an axis is made without a canvas.

Right now the constructor pushes the axis onto the front of `canvas_->axis_list_` when a canvas exists and otherwise does nothing. The destructor unlinks it from the list. The rest of leaving a canvas, deleting bound objects and handing over the current axis, probably happens in the `Ca_X_Axis` and `Ca_Y_Axis` destructors. I need to confirm that. No code path moves an axis while it is alive, so a user who builds an axis before its canvas, or who wants to reuse it elsewhere, is stuck with an axis that maps nothing.

I'll split joining and leaving into two private helpers. `join_canvas()` holds the existing list push, and the constructor will use it too. `leave_canvas()` repeats what destruction does: it deletes the objects bound in this axis's direction, and if this axis is the current one it hands that role to the first other axis of the same direction in the list, which is the newest because new axes go to the front. It then unlinks the axis, clears `next_axis_` and asks the old canvas for a full repaint. `leave_canvas` has to know the direction from the base class, so I'll add a protected `horizontal_` member. The derived constructors must set it, and I still need to check that they do. `attach()` returns early when given the same canvas, leaves the old one if there is one, joins the new one if it isn't null, and becomes current there only if that canvas has no current axis in its direction. It finishes with `repaint_axis_and_canvas()` and `update_mapping()`. The debug warning goes after the joined case returns, under `#ifndef NDEBUG`.

Tests should cover these points. A moved axis deletes its bound objects on the old canvas and passes the current role to the newest remaining axis of its direction. It sits at the front of the new list and is current there only when the canvas had none before. `attach(nullptr)` leaves `canvas()` null and mapping to 0. Attaching to the same canvas changes nothing. Destroying an axis after it has moved still unlinks it from the right canvas.